Starting the program in remote-connector mode currently just reports that the mode is not available, even though the remote access agent exists. The mode should actually run the remote connector service using the configured remote settings. It should shut down cleanly when the process is asked to stop. If it fails, it should exit with an error and log a clear notice plus the specific cause, so a technician can find which setting is refused.

Right now runMode lets Mode::RemoteConnector fall through with Display, OwnerGateway, OwnerCard, MacDesk, LoopbackTest and DryRun into notAvailable(mode). The agent library already exposes remoteaccess::Serve, which takes a stop token and a Config, so the missing piece is a runner in this file, in the style of runWebService and runWebPreview, plus a dedicated case for the mode. I'll build the Config from the Options fields (remoteDir, remoteSocket, remoteDefaults, remoteGeneration, host key, authorized keys, updateDir, development flag, test SSH port) and hostName(). The field order has to match Config's declaration, so that needs a look. I'll bridge StopSignal to a std::stop_source through onStop so a signal cancels Serve cooperatively and it can return, rather than the process being killed mid-operation. The other modes keep falling through to notAvailable.

On error I print a generic notice first and then err->message(), both to stderr, which lands in the service's log, and return 1. A clean stop returns 0. Tests should check that the mode no longer reports unavailable, that a stop request makes Serve return 0, and that a bad setting yields exit code 1 with the cause printed.